When a milled part is compared against a loaded design model, the comparison needs to know how deep the tool tip could have gone in each move. Today linear and arc moves give it no lower bound at all. Any cell a move touches must then be treated as if the tip might have reached any depth, so gouges against the design cannot be judged from the real tool position and are probably reported too pessimistically. Each milling move should give a sound lowest tip height, including arcs that dip below both ends. Turning has no design comparison and should stay as it is.

Right now FraxionMoveLin and FraxionMoveArc pick between the turning path and CutLine/CutArc, and nothing else happens. The part grid has a designFloor that stays at minus infinity while a move that knows no bound for its tips runs, and the per-tile touchFloor records the lowest tip that marked each tile. So every milling move leaves the tiles it marks with no usable depth, and the design check cannot rule out a gouge anywhere the tool passed. What is missing is a per-move lower bound, set for the length of the cut and dropped afterwards. A scoped DesignMoveFloor built around CutLine and CutArc does that, so the bound cannot outlast the move even on an early return.

The bound has to be in model coordinates and at the tip, not at the reference point. So I convert the target (and, for arcs, the end and centre) with MachineToModel and compare them with instance->toolPos, which I take to be already in model coordinates. Then I subtract the tool's referenceOffset. A small ReferenceOffset helper returns 0 when there is no tool and is declared in the shared header so other move code can use it. For a line, the lowest tip is the lower of the start and end heights. For an arc I use the lower of the start and end heights. Unless the arc lies in plane 0, where the height only moves between the ends, I also take the centre height minus the radius. I compute the radius as the full 3D distance from start to centre. That is never less than the in-plane radius, so the bound may be loose but is still valid. An arc that never reaches its bottom gets a bound lower than it needs, which costs precision but never lets a gouge slip through.

Turning is left alone, since a lathe takes no design model. Tests should pin these cases: a line's floor equals the lower endpoint minus the offset; a vertical-plane arc through its bottom is bounded by centre minus radius; a plane-0 helix uses only its endpoints; no tool means no offset; and the floor returns to minus infinity after each move.